When a window shows a list of people, the counts of males and females it shows have to stay right as people are added or their gender is edited. Today there is no shared way to do that tally, so each window keeps its own. We want one common rule for how gender is counted.

This file already holds the shared child-record helpers, such as ShownLineBreaks and StoredLineBreaks, and its header already has ChildNameRow with a bool male. So a small struct with male and female counters fits here. Its Add increments male when the gender text is exactly "男" and increments female for anything else, which matches how the header describes it. Change covers an edit. It returns early when from equals to, so an unchanged gender does not move the counts. Otherwise it decrements the old side and calls Add for the new one. Because both methods use the same "男" test, a blank or unexpected value lands in female in both places, and the totals stay balanced.

The include also moves from app/AppState.h to core/AppState.h, since AppState now lives under core alongside the other files. Windows that show a list probably still need to switch to these counts, and that needs a look. A test should pin down these cases: "男" and "女" each adding to the right side, an empty string counting as female, Change with equal values leaving both counts untouched, and Change from "男" to "女" moving exactly one from male to female.